A manager can today give another user a maximum discount above their own. For example, a manager limited to 10 % can hand a cashier 100 %. That lets someone pass on a right they do not have.

The rule should be that only the owner gives a maximum discount above their own. Anyone else who tries is refused with a plain message naming their own limit, and nothing is saved. A limit the owner already gave a user may still be kept or lowered by a manager who manages that user. The rule must hold when the manager types the value in the user editor, not only when the service is called directly.

Saving a user already follows the hierarchy of the acting user: who may create or edit whom. The editor already refuses a typed maximum discount the percent reader cannot read. Neither rule compares the new `maxDiscountBps` with the acting user's own limit. So a manager at 1000 basis points who types 100 for a cashier probably gets it stored, and that is the gap to close.

I want the check in `saveUser`, where the hierarchy is already enforced, rather than only in the editor. Putting it there covers every caller. The editor then only has to show the engine's refusal in its `userEditorError` label, as it does for its other errors, and keep the dialog open. The refusal text is "مش من صلاحيتك تدي أقصى خصم أكبر من بتاعك (10%)", with the acting user's own limit written as a percent.

The edge cases decide the exact condition:
- The owner is exempt and may give 100 %.
- A value equal to the manager's own limit is allowed. A value just above it, such as 10.01 %, is refused, so the comparison is strictly greater-than in basis points.
- A cashier the owner set to 50 % must stay editable by the manager. Keeping 50 % or lowering it to 30 % passes, but raising it to 60 % is refused.

So the condition is roughly this: refuse when the actor is not the owner, the new limit exceeds the actor's own, and the new limit also exceeds what the stored user already had. A new user has no stored limit, so any value above the actor's own is refused.

The service-level test pins those cases and checks that a refused save leaves the stored row and the user count unchanged. This test drives the editor as a person would, because that is where a manager meets the rule. The owner saves a manager at 1000 basis points, a cashier is added at the default 500, and the manager signs in.

The test then runs four cases:
- For a new cashier, it types a name, the PIN 4680, and a maximum discount.
- For the existing cashier, it only types the maximum discount.
- It selects each field with Ctrl+A, types the value key by key, and presses Return.

When 100 is typed, the dialog must still exist, show the exact message, and stay unanswered after `reject`. No new user may appear, and the cashier keeps 500. When 10 is typed, the dialog answers, a new cashier is added only when none was being edited, and the stored limit is 1000. Checking the stored value, not just the dialog outcome, makes sure nothing above the manager's own limit leaks into storage through the editor's path.